The rule that decides which waiting handshake is dropped when all places are full cannot be tested on its own. It is private and only reachable through a live Admission with its lock and real sockets. It should be checkable directly against a plain list of pending handshakes, with unchanged behaviour.

Today pushOutCandidate is a private member that walks m_pending under the lock. It returns an iterator to the oldest not-yet-greeted entry whose address holds the most places, or begin() when every entry has greeted. Both the function and Pending are private, so a test can only reach the rule by filling an Admission with sockets. I want a static function that takes the pending vector and returns an index. For that, Pending has to become public so a test can build such a vector. Returning an index instead of an iterator keeps the function free of m_pending, and admit turns the index back into an iterator with a ptrdiff_t cast before it calls shutdown and erase.

Behaviour must stay the same. Starting out at 0 reproduces the old fallback to begin() when everything has greeted. The strict greater-than keeps the earliest entry among addresses with equal counts. An empty vector also yields 0, so admit still needs its !m_pending.empty() guard. Tests should pin several cases. The flooding address should be chosen over a single workstation. Greeted entries should be skipped. With every entry greeted, the result should be 0. On ties, the oldest entry should win.